When the server starts, the admin store is opened without first preparing the data files that belong to the embedded directory's home. That preparation is needed before the store is opened, which happens long before the directory root is connected in Start. The home should be worked out the same way in both places: the configured install directory, or the default folder under the base directory when none is known. Then setup and later connection always agree on where the embedded directory lives.

Today the embedded directory's home is decided only inside Start. It reads ReadImInstallDir, and if that comes back empty it falls back to ResolveImInstallDir with an empty argument and m_baseDir. The result is captured in the lambda that builds the root. Initialise builds the AdminStore and opens it without knowing that home at all. The new data-file preparation, PrepareDataFiles from DataFiles.h, needs both the store and that path, and it has to run before OpenAdminStore.

I don't want a second copy of the fallback in Initialise, because the two could drift and leave the files prepared in one folder while the root connects to another. I'll move the fallback into a private const member, ImHome, declared in the header with a comment, and have Start call it too. The comment about the default home moves with it. ReadImInstallDir already calls ResolveImInstallDir("", m_baseDir) on one of its own paths, but the configured branch can still return empty, so the fallback in ImHome is still needed. I keep ReadImInstallDir as it is, since other callers may rely on the empty result meaning "not configured".

PrepareDataFiles returns nothing I check, so startup carries on to OpenAdminStore whatever it does. Whether it can fail or throw, or how it behaves when the home folder does not exist yet, still needs a look. A test should check three things: with no install directory configured, preparation targets the default folder under the base directory; with one configured, it uses that folder; and Start connects to the same home that Initialise prepared.